Building at -O3 with GCC 12 produces false warnings in several places where a std::string is built by prefixing a literal or character onto a temporary. One of them is the stand bitmap file name builder. The build should be clean without changing any output.

Named currently builds the path in one expression. It is folder, stem, "_" and SizeCode(l.size), then a conditional "_" + LayoutCodes(stand, l) when l.size is above 0, then ".bmp". The "_" + temporary part is the shape GCC 12 misdiagnoses at -O3 (bug 105329). I could silence the warning with a pragma or a flag, but that would hide real diagnostics too. The same fix is going into the other files, apart from the manager initial, which is built with std::string(1, 'J'): build into a named string and append. So I start a local name with the folder, stem and size code. When l.size > 0 I append '_' and then LayoutCodes. Then I return name + ".bmp". I add a comment pointing at the bug so nobody folds it back into one expression.

The output must stay the same in both cases. At size 0 there is no trailing underscore and no layout codes, and above 0 there is a single underscore. A test should fix the exact file names for a zero-size stand and for a sized one. The warning check is the clean -O3 build.